Calls between this extension's functions and methods can form a loop of pure C calls when a module-level name is rebound to a method, whether of the same block, another block or another module. Today such a loop can overflow the C stack and crash the process, because the interpreter's own recursion bound comes too late. That happens on 3.13, on 3.11 when a script raises the recursion limit, and in threads started with a small stack size. The loop should always end in RecursionError, as pure-Python recursion would. That includes loops spanning several modules and threads with stacks as small as 256 KiB. Ordinary calls must not get slower.

Right now `fn_vectorcall` binds the arguments and then increments one module-wide `nesting` counter. It runs the function directly while the counter stays at 4 or below. Beyond that it wraps the call in `Py_EnterRecursiveCall`. So the only bound on a runaway loop is the interpreter's. On 3.13 that admits 10,000 nested C calls. On 3.11 it is sys.getrecursionlimit(), which scripts routinely raise. A thread made with a small threading.stack_size() can run out of stack long before either bound is reached. The result is a segfault instead of RecursionError.

The fix is for this code to bound its own nesting per thread, at a depth that fits comfortably in a small stack. I put it at 64 levels. One level covers the call with its bound arguments, a method's forwarding and the interpreter's bound-method call. I estimate that at about 1.5 KiB, or 2 KiB under AddressSanitizer. That puts 64 levels at roughly 112 KiB, or 160 KiB under ASan, well inside 256 KiB. I keep `Py_EnterRecursiveCall` as well, so that a lower interpreter limit still applies.

The counter has to be per thread, and it has to be shared by every module built from this code. Otherwise a loop that alternates between two modules would get 64 levels in each. A plain `thread_local` won't do, because each extension module is its own shared object with its own copy. So I keep the counter in the thread state's dictionary under a fixed key, as a capsule wrapping a `PyMem_RawCalloc`'d int that the capsule destructor frees. Looking that up costs a dictionary access, so the fast path stays. The first `shallow` (4) levels of a module go through the existing shared `nesting` counter only. That counter is updated under the interpreter lock and counts all threads, so another thread's calls can only push a call onto the checked path earlier, which is harmless.

The deep path needs care with accounting. Shallow levels are never recorded in the shared per-thread counter, so a module's first deep call on a thread charges `shallow + 1`. Later deep calls charge 1 each. A module-private `thread_local` count of deep calls tells which case applies. Each call remembers its charge so that leaving subtracts exactly what entering added. The depth comparison comes before `Py_EnterRecursiveCall`, so a refusal leaves nothing to undo. Every failure path still decrements `nesting`. If `PyThreadState_GetDict` returns null I raise MemoryError. The interned key is created once and cached.

The 1.5 KiB figure only holds if the per-call `Call` object stays small, since it sits on the stack at every level. I merge the separate double and int arrays into a union, because a parameter is one kind or the other. I also halve `max_held` from 16 to 8, since no call checks more than five vectors. At present `hold` silently stops tracking vectors once the table is full. That must not become a quiet loss of revalidation, so it now raises SystemError. Those call sites and `CallAccess` switch to the union fields.

Tests should cover the following. Rebind a module function to a method and call it on a thread with a 256 KiB stack: it should raise RecursionError. Repeat with sys.setrecursionlimit set very high. Build a loop through two modules and check that it stops at the combined bound. After the error, ordinary calls should still work on the same thread, so the counters must have returned to zero. Normal nesting three deep should behave as before. Running it under AddressSanitizer in a 256 KiB thread would confirm the headroom.